At pressures above the equation's upper limit, an enthalpy or entropy value that the isobar cannot reach still takes too many equation-of-state evaluations before it is refused: a few thousand for a single flash. Such states should be refused quickly, within about a thousand evaluations each for the pressure–enthalpy and pressure–entropy flashes, across fluids such as water, methanol, nitrogen, xenon and air.

For the single-phase search, the present code tries ABFL1 from up to three starting temperatures: t0, 1.2 Tc and Tc, each with D = 2 Dc. It moves on to the next start whenever serr > 0. When the value is unreachable, every start fails in the same way. So the cost comes close to three full searches, and each search may already have burned many evaluations on failed density solves. Range errors (serr below 100 is that class) are the clearest case. If the root lies beyond a limit, another start will find it beyond that limit too. I also want to stop when the first attempts have already spent a lot of work.

I therefore note EOS_EVALUATIONS before the loop. I stop retrying when serr < 100, which covers success and range errors, or when more than kRestartBudget (300) evaluations have been used. Cheap early failures still get their restarts, so genuine hard-to-start states keep that fallback. The test should count evaluations for ph and ps separately and bound each one below 1000. It should cover both 1.01 and 2 times pmax, for several fluids.